The SSE2 row code carries the same copy and pixel-doubling helpers three times over: once each for 8-bit palette, 16-bit RGB and 32-bit RGB rows. The copy versions are identical, and the doubling versions differ only in pixel width. I want a single shared implementation behind all three row tables, with unchanged output for every pixel size, so a fix to one is never missed in the others.

In this file, VexaRowCopySse2 moves 16 bytes at a time with unaligned load and store, then copies the tail byte by byte, and returns the advanced dest. VexaRowCopyDoubleSse2 loads 16 bytes, duplicates each 4-byte pixel with _mm_unpacklo_epi32 and _mm_unpackhi_epi32, and writes 32 bytes. Its tail loop duplicates whole 4-byte pixels with memcpy and stops once fewer than 4 bytes remain. The 8-bit and 16-bit files have the same copy body. Their doubling differs only in the unpack width (epi8 or epi16) and in the tail step: single bytes for 8-bit, 2-byte chunks for 16-bit. So I plan one implementation parameterised by pixel size rather than three hand-kept copies. I prefer that to a single byte-wise doubler because the lane width decides the output.

Whatever replaces these must still provide the symbols that the row tables name. That includes kVexaPalette8RowsSse2, kVexaRgb16RowsSse2 and probably a 32-bit table in this file, which I still need to check. The shared version must keep each tail exactly as it is today. That covers the partial pixel that is dropped for 16-bit and 32-bit, and the returned end pointer. Tests should run lengths below 16, exact multiples of 16, and odd remainders for each pixel size. They should compare the bytes and the returned pointer against a scalar reference.